Tab follows the on-screen reading order only in record windows, and only when the key is pressed. Every other window still tabs in creation order, and Qt's own focus chain disagrees with what the user sees. Every window should tab in reading order, keeping any window's deliberate departures, and stay correct as controls appear or disappear.

Right now only RecordWindow overrides focusNextPrevChild. It rebuilds ordemDeLeitura from Teclado on every Tab, slots its m_ordemPropria controls into the places reading gives them, and scrolls the target into view. Qt's chain only gets setTabOrder for the own-order controls. Everything else that walks the chain still sees creation order, and list, hub and login windows get none of this. I'll move it to the Form base instead. A helper there (OrdemTab, in its own OrdemDeLeitura.h) writes the real chain, not just intercepting the key press. It is rewritten after every layout change, probably deferred to the event loop. Form::ordemPropria hands it the departures.

That deferral matters in HABILITA_CAMPOS. It toggles frame visibility and then focuses the first box, so it must call refazOrdemTab to write the order immediately. Hidden and disabled controls still stay out, and frames are grouped where they stand. I still need to check that scroll areas bring a tabbed-to control into view without the old ensureWidgetVisible. The Tab checks move to tst_ordem_tab. It should pin down non-record windows, own orders, and the order after fields are enabled.